When a track line holds more points than the GPS receiver keeps in one track, it is treated only as a long line and is not delivered as a usable track. Such tracks should be split into several tracks the receiver can hold. The user should be told, per feature class, how many tracks were split, at what point limit, and into how many tracks.

Until now a LongLine outcome only sets r.isLong. The new path writes the track in pieces when a trackPieceLimit is set and the pass is Tracks. The class report in reportAfterwards already tells the user about simplified segments through simplifiedMessage. It should now also tell about splits, using the new tracksSplit and splitPieces counts. I am adding a message builder beside simplifiedMessage. It takes the class alias, the number of tracks split, the limit and the number of pieces, and formats the limit and the number of pieces with localCount so they match the regional format of the other messages.

The singular needs its own source string, because "1 track ... was split" reads differently from the %Ln plural form. That mirrors how the neighbouring messages pick wording on a count. The limit comes in as size_t and is cast to int64 for localCount, the same way simplifiedMessage handles it. A test should pin down both texts: one track with its piece count, and several tracks.